When two copies of the game start a new quest at nearly the same time, both can choose the same numbered save name. The save is only written after the introduction, so one copy's save overwrites the other's. A new quest's save name needs to stay its own from the moment the quest starts.

Today NewGame calls NewNumberedFileName on the listed save names and keeps the result in savePath_. Nothing is written until after the introduction. Another copy that lists the folder in that window sees no file and gets the same number, and one save later clobbers the other. I want a header call that takes the folder itself and holds the name it picks. The safe write already goes through a ".tmp" beside the file, so creating that ".tmp" atomically with the platform's create-new call makes it the hold. The holder then checks that the real file is still absent. I make the ".tmp" before that check on purpose: otherwise a copy could pass the check just before another copy's first write is moved into place.

Edge cases. If the ".tmp" exists already (EEXIST), or the real file turns up after I create it, I remove my ".tmp" in the latter case and skip that name. If creation fails for any other reason, I return the name unheld and let the write report the failure. When every number is taken, the result is empty, as before. The folder must exist, so NewGame has to call MakeSaveFolder first. A test should have two reservations in one folder get different names, and a name whose ".tmp" already exists be passed over.